The DTMF checker analyses sound in Hann-windowed blocks of 32 ms, which is longer than a 30 ms tone, so the shortest tone the checker has to judge never fills a single block. A tone that is too short should be refused because of its length, and the analysis has to be able to see it for that. The block should be short enough to fit inside such a tone, while neighbouring rows still stay apart. The comments giving the leakage and power-share margins should match the new block. The keypad lookup DtmfPairOf should stop being part of the header.

Today kBlockSeconds is 0.032. The comment justifies it in two ways: the neighbouring row, about 10 % away and 73 Hz at the lowest, falls outside the window's main lobe, and the block is "still shorter than the shortest tone". A 30 ms tone breaks that second claim. No block lies entirely over it, so whatever the code does with such a tone, it is not a clean verdict on length. I am going down to 0.028 s. Anything much shorter would pull the neighbouring row back into the main lobe, and one row could then pass for two. At 28 ms it sits only just past the lobe, and the comment has to say so plainly. I am also rewording the step. Instead of "stepped by half its length" it will say blocks overlap the next by half or more, because the important property is that no sample is seen only at the window's edges. I still need to check that the stepping code really overlaps by at least half once the block length changes.

A shorter block means a wider main lobe and more leakage, so the figures quoted in the comments have to be recomputed. A pair up to 2 % off now leaks into the other bins only about 18 dB down, not 29. That leaves 8 dB against kMinOtherDb of 10, which is thinner but still enough to catch a real second frequency. The pair's share comes out at over 94 %, and over 85 % with fades as long as half a 40 ms tone. Both stay well above kMinPairShare. The thresholds themselves do not change, only what the comments say about them.

DtmfPairOf and DtmfPair are leaving the header and the file, along with the optional include. Any callers in other files probably need a look so the build still holds. Tests should pin down that a 30 ms tone is refused, that 2 %-off pairs are still accepted, that a 3 % offset is refused, and that adjacent-row pairs are not confused.